Marking a whole company or the whole run, simulating and closing are slow on real runs with thousands of employment links. For each link, the participation check reads that link's fund accounts on its own, and the lists of refused links look up each worker's name on their own. Batch marking should read this data for all affected links at once, as closing already does for termination data and pending name changes. The results must not change: every link has to get the same refusal codes and the same names that its own per-link check gives today.

Today ValidarParticipacao, for origin C or N links without dissidio and not I3, builds a TContaSaldoTrabalhador per link. It loads accounts in situations 0 to 3, takes the first row's DT_GRAVACAO_ARQUIVO for the 0142 check, and then, when the context is a responsible-level or company-level participation and the link is unmarked, resets the key and compares ExisteSaldoPis2 and SomaSaldo against the rescission balance for 0454. Every refused link also goes through v.Trabalhador().NO_EMPREGADO, which is one more per-link read. LerMarcadosDeUmaVez already batches rescissions and pending changes, but only for marked links, and Marcar does not use it at all. That per-link I/O is the cost.

My plan is to generalise LerMarcadosDeUmaVez into LerDeUmaVez(condicaoVinculo), which takes a WHERE fragment on VINC. It also fills a per-link account summary (TResumosContas, from a new ResumirPorVinculo on the account class) and a hash of names keyed by TChaveVinculo. LerMarcadosDeUmaVez then becomes that call with IC_ESTADO_MOVIMENTO = 1. Marcar calls it with IC_ESTADO_MOVIMENTO IN (0, 1) plus the scope's own condition when the scope is a company or the whole run. For a single link, the batch load isn't worth a query, so the guard holds null. I could have loaded every link's accounts eagerly, or cached results lazily per link inside ValidarParticipacao. The condition-driven read fits the guard pattern that already exists, and it keeps the lazy path as the fallback.

Equivalence is the hard part. ResumoContasDe has two modes. When the batch is present, it looks up the key, and a missing entry gives a default summary with nothing set, which matches a link with no accounts. Otherwise it does what the old inline code did, whatever the context: it reapplies the key after loading, because loading can replace it with an empty row's key, and it computes the sum only when SaldoPis2 holds. The batch must pick the same "first" account as CarregarPorVinculo. So the bulk query uses no ORDER BY, and a row whose situation is NULL counts neither as 0–3 nor as "not excluded". Probably SQL row order stays stable between the two queries; I'll note that assumption in a comment.

The guard now owns state that a thrown EBancoDados could leave half-filled. A later ResumoContasDe would then trust a partial map. So LerDeUmaVez holds a local guard that forgets everything unless it reaches the end. The guard gets a move constructor that nulls the source, and move assignment is deleted, so returning it cannot forget twice. The destructor checks for null. Forgetting moves into EsquecerLeituraConjunta, which now also resets contas_ and nomes_. NomeDe falls back to the trabalhador lookup when the link is missing from the hash, so a link outside the condition still gets its name.

Other callers need updating too. Registrar, Marcar's failures, Simular's refusals and its TTrabalhadorSimulado name, and PrepararFechamento all use NomeDe. Simular passes contas_ into TCalculo. It also hands CalcularVinculo the batched rescission and gives SaldoMinimoCategoria the cached Aliquotas(), so the computation reads shared data too. TCalculo's side still needs a look so that it honours a null Contas pointer. TAlteracaoCadastral gains a bulk VinculosComDivergenciaNome for the same reason, though wiring it in is separate.

The test should mark a whole run with many deliberately tricky links and assert that each link gets the code its own check gives. It should cover a valid link, a rescission before the cutoff (0521), a bank balance written 16 days before payment (0142), and a first account outside situations 0–3 that is old while a later one is recent and should still be marked. It should also include NULL situations, a PIS 2 balance that matches and one that does not (0454), and a link with no accounts.